The batch conversion keeps each original as a backup by copying its bytes. This fills the disk twice and leaves a window where a killed run can lose data. The backup should become a second name for the original's blocks wherever the file system allows it. Where links are refused, as on FAT and exFAT drives and many network shares, the batch should fall back to a durable copy and keep going. The fault tests must then reflect both kinds of run.

The fault test now fails operations 1 through operations_ in turn and insists that each injected failure is reported (`QVERIFY2(failed, what)`), with errors ending equal to operations_. Once backups are made by linking, that no longer holds. When a link is refused, the replacement code copies instead, and the batch succeeds. So I classify each outcome. If the last failed operation's name starts with "Link ", the failure is met: the run must not report an error, and its tree must equal converted_ exactly. Otherwise the run must report. The sum of reported runs and met runs must still cover every operation. I keep CheckTree on every outcome. The info line still prints the reported count.

The disk-full test estimates how much space the conversion writes. Before, it counted new names too, which covered the copied backups. With linked backups, a backup costs no blocks. Only entries that existed before and changed take new space, so the condition becomes "existed and differs".

The gtest fault loop needs the same changes. It should iterate over a counted run's operations rather than stop at the first run that passes, because a met link failure now passes in the middle of the sequence.